The fuzz target that feeds each input through the file-opening path creates one temporary file per process. It rewrites that file for every input and removes it only from an exit handler. libFuzzer can end the process without running exit handlers, for example on a crash, a timeout or when a run finishes. When that happens the file stays in TMPDIR, so long or repeated fuzzing campaigns leave stray quillmoor-fuzz files behind. Each input should get its own temporary file, and that file should be gone once the input has been checked, however the process later ends.

Right now `input_path()` builds a path once per process. It calls mkstemp under TMPDIR, or "/tmp" when TMPDIR is unset or empty, closes the descriptor, and registers an atexit handler that unlinks the file. Then `write_input` opens that same path with O_WRONLY | O_TRUNC for every input and writes the bytes in a loop. Cleanup depends entirely on that atexit handler. libFuzzer often leaves the process by routes that skip exit handlers, so the file is left behind, one per fuzzing process. I could try hooking more exit paths. That is fragile, and a crash would still leave the file.

I would rather tie the file's lifetime to a single input. A small RAII type that is neither copyable nor assignable can do it. Its constructor runs mkstemp, writes all the bytes through the already-open descriptor using the same short-write loop that fails on `n <= 0`, then closes. Its destructor unlinks the path. `LLVMFuzzerTestOneInput` makes one as a const local and passes `path()` to both `app::open_evtx_reply` and `app::parse_evtx_file`. The unlink then happens when the function returns. Even if the process dies inside one input, at most the file for that input survives, and every earlier one is already gone. This also removes the reopen with O_TRUNC, so the fcntl.h include is no longer needed. The failure messages change too: there is no longer a "cannot open" case, since writing goes through the mkstemp descriptor.

Some edge cases. A zero-size input skips the write loop and leaves an empty file, which both readers should open and handle. The constructor's fail paths call `quillmoor::fuzz::fail` before construction completes. The destructor never runs then, so a file created by mkstemp could remain if the write fails. That is acceptable, because fail presumably ends the run. The cost is one mkstemp and one unlink per input. That is small next to parsing, but it is worth keeping an eye on for throughput.

No other callers should be affected, since everything is in the anonymous namespace. To check the change, a run over a corpus should leave no quillmoor-fuzz files in TMPDIR. The comparison between the reply and the kept rows must keep behaving exactly as before, because both calls still read the same bytes from one path.